The command-line tool checks numeric options loosely or not at all. Several are taken as given: the filter cutoff, the base-correction offset, and the auto-line azimuth, spacing and length. Others are checked against limits that differ from the settings dialog's. A value kept in the project but outside the dialog's range also slips through unnoticed. Every numeric option should accept exactly what the matching dialog field accepts. A bad value typed on the command line should be reported as usage. A bad stored value should be reported as a failure that names the value and says which option overrides it.

Right now CmdFilter, CmdBaseCorr and CmdAutoLines read --cutoff, --offset, --azimuth-diff, --min-space and --min-length with args.Double and pass them straight on. export-xyz only rejects a --spacing that is not positive. CmdImage checks --power against 1 to 10 and --resample against a local kMinResampleM/kMaxResampleM. The range checks on --power and --resample are hard-coded, and the --resample check only applies to what the user typed, so a stored resample outside the dialog's range is accepted without a word.

I want one place that turns an option plus its stored default into a checked value. I'll declare RangedDouble and RangedInt next to ParseDouble, along with a small ValueRange that carries the bounds and a display name and unit for messages. A Named helper builds it from the DialogRanges constants, so the dialogs' limits become the only source. When the option is given and out of range, the result is FailUsage. When it isn't given, the result is a Fail that names the stored value and the option that overrides it.

Two edge cases need care. A stored image resample of 0 means "as the profiles", so it is checked only when it is nonzero or --resample is given. With --no-filter the cutoff is unused, so it isn't checked.

Tests should cover a value on each bound, one just outside, and a bad stored value with no option given.